Files written through the atomic write helper (PDFs, copied attachments) need attributes such as dates set on them. The helper offers no way to do that before the file takes its final name, so a caller can only touch the file afterwards. For a short time a file then sits at its final name without its attributes, and a crash in that window leaves it that way. Callers need to give a written file its attributes while it is still hidden, so that it appears complete or not at all.

Today `writeWithMode` writes the data into a hidden temporary file in the destination's folder. It then either renames it over the target or, for `ExistingFile::KeepExisting`, hands it to `moveWithoutReplacing`. That uses `renameat2` with `RENAME_NOREPLACE`, and on `EPERM`, `EOPNOTSUPP` or `EMLINK` it falls back to `writeExclusively`, which creates the target directly with `O_EXCL`. None of these paths lets the caller act on the file between writing and publishing. The only thing a caller gets back is a `WriteOutcome`, by which time the name is already taken. Anything like setting timestamps or other attributes therefore lands on a file that is already visible.

I'll add an optional callback, a `std::function` taking the path of the file. `writeWithMode` calls it on the temporary path once the write into it has succeeded and before either rename branch runs. It goes in as a defaulted last parameter. That leaves `writePrivateFileAtomically` and the existing three-argument `writeFileAtomically` as they are, and a new overload of `writeFileAtomically` carries the callback. I considered setting attributes after a successful write instead, since that would need no change here. But it keeps exactly the window I'm trying to close. Passing a fixed attribute struct would tie this low-level helper to knowledge about PDFs and dates. A callback keeps the helper general and leaves the choice of attributes to the caller.

The awkward edge is the `writeExclusively` fallback. There, the file at the final name is a fresh file, not the temporary one, so whatever was done to the temp file does not carry over. I thread the same callback through `moveWithoutReplacing` into `writeExclusively`, which calls it on the final path after the data is fully written. On that path the callback runs twice, once on the temp and once on the target, so it has to be harmless to repeat. The file is also briefly visible without attributes there, but that loss of atomicity is already the documented cost of that fallback. The callback returns nothing, so the write outcome reflects only the write and rename, not what the callback did.

Callers come next. The render engine's PDF write and the attachment copying are the likely users. The header declaration needs `<functional>` and a comment saying when the callback runs. The callers probably need rechecking so that they stop adjusting files after publishing.

A test should pin down several things. The callback receives a path that differs from the target and lies in the same folder. Once the call returns, the target carries whatever the callback applied. With `KeepExisting` and an existing target, the old file is left alone and the outcome is `AlreadyExists`. When the write into the temp file fails, the callback is never invoked. Writes that pass no callback still behave as before.